Some source lines run past the project's line-length limit and break the house formatting style. One example is the digit case in InjectKey, and another is the construction of the replacement key event in TKeyHandler::RouteKeyEvent. This makes reviews and side-by-side diffs harder to read. These spots should be brought back within the limit and into the style, with no change in behaviour.

In InjectKey the digit branch chooses the text with a single conditional: the shifted-digit table entry when shifted, otherwise the character of the virtual key. That line is too long. In RouteKeyEvent the QKeyEvent constructor for a replaced character calls character.toUpper().unicode() twice inside one long argument list. It passes that value as the key when it is below 0x80 and 0 otherwise. I can wrap the first expression after the assignment. For the second, I would rather pull the upper-cased code unit into a local const char16_t. The call then fits on fewer lines, and I avoid computing it twice. This is better than only re-wrapping the nested ternary. The comparison against 0x80 and the argument order, including type, modifiers, text, auto-repeat and count, must stay exactly as they are.

This is a formatting pass, so the same style probably applies elsewhere too. Constructor initializer lists get collapsed onto one line where they fit, long declarations get wrapped, and aligned trailing comments get tidied. No test needs new assertions. The existing key-handler tests with a keyed edit should pass unchanged. In particular, a replaced character should still reach the base class with the same key and text.